When the save file is read, the debug messages about a damaged or out-of-range slot give the slot's index counted from 0. The save and load screens number slots from 1. The messages should use the number the player sees, so a report points at the right slot.

Today ReadSaveBytes loops `slot` from 0 and passes that index unchanged to ParseSlotLine and ClampSlot. Both print it in their "スロット%d" messages. This covers the missing-field message, the not-an-int message and the out-of-range clamp message. A problem in the second line is therefore reported as スロット1, while the screens call that slot 2. The internal index is still right for SetSaveSlot and for `(*lines)[slot]`. Only what the messages show is off. So I'll pass `slot + 1` at the two call sites and rename the parameter to `shownSlot`, with a comment saying it counts from 1. I won't change the loop or SetSaveSlot.

Every test expecting these messages has to move up by one. That includes the damaged-line cases and the refused-file test. It also includes this load test, whose clamp messages now read スロット2. The first line must report スロット1 rather than 0, and the third スロット3. The message about too few slot lines names no slot and stays the same.